The .esr header skip in ReadSpectrumText is an empty-bodied for loop that reads like a mistake, and the ReadSpectrumText comment in the header wraps raggedly. I want both tidied up without changing how spectra are read.

Today, for KindEsr, ReadSpectrumText runs a for loop with an empty body. It calls lines.Next(line) up to kEsrHeaderLines times and stops early if the text runs out. Only then does it look for the "Spectr:" marker, so a header line that reads "Spectr:" is never taken as the marker. The behaviour is right, but the empty braces hide the intent. I will give LineSplitter a small method that passes over up to n lines, using the same Next-driven loop, and call it in one line. A local helper would also work, but the splitter is the natural owner, and the method can be reused. It keeps the edge cases: it stops quietly at end of text, and it does nothing for n of 0 or less. Line numbering probably still advances, since it goes through Next.

In the header I only reflow the ReadSpectrumText comment so its lines wrap evenly. The wording stays as it is. Tests should pin down three cases: a "Spectr:" line inside the first ten lines of an .esr is ignored; a marker on line 11 is found; and an .esr shorter than its header gives NumPoints 0.